When a Word file cannot be converted, Quillpress shows only the generic converter message and leaves an empty document. The user cannot tell whether the file is password-protected, damaged, needs LibreOffice installed, or whether the converter was stopped for taking too long. The message should name the file and say why it could not be opened. Examples are "'Chapter.doc' cannot be opened: it is protected by a password." or "...: it is damaged." The file itself must stay untouched, and the document must stay new and unnamed. Tests should pin down the exact wording for each reason.

Today every failed import through a converter ends with the same text, ConverterMessage, and nothing more. The word-import tests reflect that. AConverterPastItsTimeLimitIsStopped expects exactly that one string. Each DamagedWordFile case expects it too, and the LoadAndSave throughConverter cases in the document-files tests do as well. The user learns nothing about the cause. A password-protected .doc looks the same as a truncated one, and both look the same as a machine with no converter at all.

I want the message to keep ConverterMessage as its head and then add a second paragraph, separated by "\r\r", that reads "'<name>' cannot be opened: <reason>". The timeout case gets "the converter took too long and was stopped.". With no converter present, the LoadAndSave expectation becomes "no converter is installed: install LibreOffice for Word files.". I am adding a line, not replacing the text. That keeps the existing explanation of converters and gives each failure path a reason string, which fits better than separate messages per cause.

The damaged-file cases are the awkward ones. Which reason comes out depends on which converters are installed: a missing converter, a damaged file, or something else the tools report. So DamagedWordFile should only assert that there is exactly one message and that it starts with the prefix naming 'Chapter.doc'. It should print the actual text on failure. To pin the exact reasons, I'll add a parameterized WordFileReason suite over real files in the test data directory. password.doc should give "it is protected by a password.", and truncated.doc should give "it is damaged.". Those files still need to exist there. The suite should skip unless wvWare or antiword is installed, and it should point LibreOffice at a nonexistent path through QUILLPRESS_SOFFICE. That way the text converter is the one that reads the file and reports the reason. The test also checks that the file name stays empty and the bytes on disk are unchanged.

Beyond the tests, the converter path has to carry a reason back from wv or antiword: recognising a password error or a damaged file from their output or exit status. It also has to carry a reason from the timeout and from the missing-LibreOffice case into the message. Another test file moves to loading exported files through loadNamedFile instead of importThroughConverter. I'll check that those flows still show no message on success.